A fragmented MP4 that starts partway through, such as DASH segments or a live stream joined late whose first fragment begins at 10 s of decode time, is reported as lasting as long as the decode time where its last fragment ends. A clip that really holds six seconds comes out as sixteen. Requested times and stills are then placed against a timeline that does not exist. The reported duration should be what the file actually holds, from its first fragment to its last. Unfragmented files and fragmented files that start at zero should keep the durations they get today.

Today loadAsset checks for a mov-family demuxer. It then calls fstat and pread inside one expression, only to decide movieTimelineStartsAtZero through hasLeadingEmptyEdit, and then asks presentationDuration for the length. FFmpeg's mov demuxer gives each stream of a fragmented file a duration equal to the decode time where its last fragment ends. It does not subtract where the first fragment begins. When the first fragment starts late, each stream's duration, and so format.duration, is too long by that start. That is where the sixteen seconds come from.

The file first has to be recognised as fragmented. The scanner behind hasLeadingEmptyEdit only walks the moov/trak/edts/elst path. I am turning it into a general findBoxes that takes a path and a visitor, so an isFragmented check (an mvex inside moov) can share the same bounded box walk. In loadAsset I move the fstat into the if condition and build one ReadAt lambda that both checks use. For fragmented files, measureFromFirstFragment takes the timestamp of each stream's first index entry and subtracts it from stream.duration. It does this only when that timestamp is positive and no larger than the duration, and skips streams whose start_time or duration is unknown. It then rescales start_time and start_time plus duration into AV_TIME_BASE_Q. format.duration is replaced only when the resulting end lies after the start. I prefer correcting the streams and the container before presentationDuration runs over adding a special case inside it, because that keeps every later reader consistent. Relying on the mvex box, not on a nonzero first timestamp alone, keeps ordinary files with edit-list offsets untouched.

Tests need a real late-joined file. A helper that keeps the header and fragments from a given index on can cut a sixteen-second, 25 fps, one-second-fragment encode down to its last six fragments. The duration test should expect 6.0 within 1e-9. The stills test should check that frames map with an offset of -10 s.